Dialogs that track keyboard focus themselves, rather than through ImGui, cannot tell screen readers which control is focused. Assistive technology also has no way to activate a control, such as pressing a button. Both are needed so those dialogs are usable without a mouse or sight.

Today `accessible_item` reports focus only when ImGui's `ActiveId`, or a highlighted `NavId`, matches the last item's ID. A dialog that moves its own highlight never meets that test, so the tree never learns where the keyboard is. There is also no way to attach behaviour to a node. I am adding two small entry points next to `accessible_item` instead of new parameters on it. The focused node may be a group or some other node that is not the last ImGui item, and an action is better as a capturing `std::function` than as more arguments. Both forward to the current tree's `report_focus` and `report_action`. I still need to check how `report_action` queues its calls.

The header comment promises that the action runs at the start of a later frame, not when the assistive technology asks. This keeps UI state from changing in the middle of a frame. Both calls must do nothing while the tree is inactive or when the node is 0, which is what `accessible_item` returns in that case. The header needs `<functional>`. While I am here I am also making radio buttons checkable and adding a `Slider` role with its name string.

Tests should check four things. The explicitly focused node is reported. An action is not run at the moment it is registered, and it does run once the next frame starts. Node 0 is ignored.